The program's file dialogs only cover saving, so features that need to read an existing file can offer no open dialog. The new draw archive and historical check work needs one, and tests must be able to answer it the same way they answer save dialogs.

Today FileDialogs routes every dialog through a FileDialogRequest. A handler installed by the tests can answer it; with no handler, saveFileName falls back to QFileDialog::getSaveFileName with DontConfirmOverwrite. There is no counterpart for picking an existing file. The draw archive window, and probably the historical check or import paths around it, need to read files. Calling QFileDialog::getOpenFileName directly there would bypass the test handler and block headless tests. So I am adding openFileName next to saveFileName, built the same way. It fills caption, folder and filter and passes the request to handler() when one exists. Otherwise it calls getOpenFileName starting at QDir(folder).absolutePath(). It takes no proposed name, so name stays empty.

A handler must be able to tell an open request from a save request. I am adding an `open` flag to FileDialogRequest that defaults to false, so existing save paths and handlers keep working without change. The header needs the declaration and a short comment. A test should install a handler, call openFileName, and check that the handler sees open set to true with the caption, folder and filter passed through, and that its return value comes back as the result.